Every command that reads the meeting folder through the index first checks the folder's files against the index. On a large folder that check costs time on every run, even when nothing has changed since the last command. I want a `watch` command that stays running, keeps the index current as files change, and tells the other commands that the index is already up to date so they can skip the check. Its socket and the place it lives need the same per-user privacy as the index itself, because the socket gives access to that index.

Today `OpenPrivateFolder` is a local helper near the top of the index code. It creates each missing part of the path with mode 0700 and opens the folder without following a link. It then refuses a folder that belongs to another user or that others can write. `IndexPathFor` does its own work inline: it resolves the folder with `realpath`, hashes it with `Fnv1a`, and formats the hash as sixteen hex digits plus ".sqlite". The watcher needs both of these. It needs a private folder for its socket, with exactly the same owner and write checks. It also needs a per-folder name, so that a client and the watcher agree on which socket belongs to which meeting folder.

I will pull the naming into `FolderTag`. It canonicalises the path, falls back to the path as given when `realpath` fails, and returns the sixteen-digit hash. `IndexPathFor` then becomes the cache base plus "/quillory/", the tag and ".sqlite", so an index that already exists keeps its name. I could have let the watcher derive its name by trimming the suffix off `IndexPathFor`, or copy the hashing code. Trimming ties the socket name to the database file name, and a copy would sooner or later hash differently. Sixteen hex digits plus the terminator fit the 17-byte buffer exactly. I will move `OpenPrivateFolder` out to a non-local definition further down so other code can call it, and widen its comment to cover the socket. Its body stays the same. Whether the header declares it still needs a look.

`MeetingIndex` gets two small accessors for the watcher loop. `FollowsFolder` is true only when `m_watch` exists and is active. `WatchDescriptor` returns the watch's descriptor, or -1 when there is no watch, so the loop can poll it next to its socket and its stop signal. `Update` drains the changed names and sorts them by `KindOfName` into the meeting or item pending sets; at present any other name is simply dropped. A watcher probably has to hear about those other names too, so I keep them in `m_otherNames`. Nothing in this file takes them out, though, and a plain command would collect them without limit. Once the list passes 4096 entries I erase the oldest 2048. Losing old names is acceptable because the list is only a hint. The code that reads and clears the list still has to be written or checked.

Outside this file, the CLI gains `watch`. It blocks SIGINT and SIGTERM, waits on a signalfd and runs the watcher. Ordinary commands ask `WatcherClient` whether the index is current and, if it is, call `TrustIndexOnce`. The store then skips the next meeting update in `Load` and the next item update, one time for each kind. `UseIndex` clears that trust, so a later switch to a different index never inherits it.

Edge cases: a folder reached through a symlink and the same folder reached directly must produce the same tag, or the client will look for the wrong socket. A folder that has been removed falls back to its raw path. If neither cache variable names a folder, `IndexPathFor` still returns empty, and `watch` refuses to start.

Tests should check that `IndexPathFor` returns the same path as before for a given folder, and that `FolderTag` is sixteen lowercase hex digits and matches across a symlink. `OpenPrivateFolder` should still reject a link, a folder that others can write, and a folder owned by another user. `m_otherNames` should never grow past the bound when names other than meeting and item files keep arriving. `WatchDescriptor` should return -1 for an index that has no watch.